Each transition effect in this file (sun, star, clock wipe) currently has a single public entry point that takes a numeric phase and decides internally whether to set up or draw a frame. The code also compares phases against bare numbers like 2. This makes the calling convention hard to follow and easy to get wrong. Setup and per-frame drawing should become separate public operations, with cleanup alongside them. Phase checks should read by meaning rather than number. The effects should draw exactly as they do now, and the other effect files should follow the same shape.

Today `fx_sun`, `fx_star` and `fx_clockwipe` each do `r->phase == 0 ? X_setup(r) : X_frame(r, done)`. The `fx_*_free` functions are one-line wrappers around `sun_free`, `star_free` and `clock_free`, and all of those live in an anonymous namespace. Inside the frame code, phase 2 means "seek": `poly_step` then resets the polygon work, refills every polygon up to `r->frame`, and redraws the union box from scratch. Any other phase means an incremental frame that fills one polygon and draws only what changed. `clock_frame` also resets its clock state on a seek or when `r->frame == 0`. The comment above `poly_step` calls these "phase 1" and "phase 2", which says nothing about what they mean.

I want the dispatch on phase 0 to move out of each effect. The caller should call a setup function once, then a frame function for normal frames and seeks, and a free function at the end. The simplest route is to make the existing setup, frame and free functions the public ones under `fx_sun_*`, `fx_star_*` and `fx_clockwipe_*` names and delete the wrappers. That beats keeping the combined entry point and adding new exports beside it, because then two ways of calling the same effect would exist.

Because the helpers stay private, each section must close the anonymous namespace before its exported trio and reopen it before the next section's helpers. That applies to sun into star and star into clock wipe; the clock section ends at the closing `qm` namespace, so it needs no reopening. The helpers `poly_step`, `sun_polygon`, `star_polygon` and `clock_wedge` stay internal.

While I'm in here, I'll replace `r->phase == 2` with a named seek constant, and reword the `poly_step` comment to speak of "a frame" and "a seek". That constant, and a matching one for a normal frame, must keep the values 2 and 1. It probably belongs in a shared header next to the effect numbers, since the roll, flow and turndown files need the same treatment. There, the literal effect ids (85 and 87 in `along_width`, 70, 71 and 73 in the flow axis, 128 as the turndown base) become named constants that must equal those numbers.

One subtlety is the old guard in the flow and turndown step functions that returned early for any phase other than 1 or 2. Once setup is separate, the frame function should only ever be reached with a frame or seek phase. I need to confirm in the dispatcher or effect table that nothing calls a frame function with another phase value before I drop such guards. Sun, star and clock wipe never had that guard: for any nonzero phase other than seek they took the incremental path. The dispatcher itself, and whatever table names `fx_sun` and friends, has to be updated to call the new setup and frame functions. I should also check that free is still called only when setup allocated `r->priv`, since `fx_sun_free` dereferences it without a null check.

A test should run each of sun, star, clock wipe, roll, flow and turndown through setup and then a full sequence of frames, and compare the output with the current behaviour. It should also seek to a middle frame and to frame 0 and check that the picture matches what stepping there produces. For clock wipe in particular, resetting on a seek and on frame 0 must leave the wedge state consistent. Finally, it should confirm that freeing after setup releases the polygon work and, for sun, the ellipse buffer.